The same "write to a temporary file, flush it, then rename it over the target" routine is written out by hand in at least three places: installing a plugin update, saving private files, and saving JSON documents. Each copy differs slightly in open flags, permissions, syncing and cleanup, so a fix in one is easily missed in the others. I want one shared routine behind all three. Each caller keeps its own permissions, durability and temp-file rules, and the error messages users see stay the same.

Today `Updater::install` opens the temporary file with `O_EXCL | O_NOFOLLOW` at mode 0700 and writes in a loop that retries on `EINTR`. It then calls `fchmod` to 0755, runs `fsync`, closes the file and renames it over the executable. A `fail` lambda unlinks the temporary file on later errors, but not when creation fails, which is right because an `O_EXCL` failure means the file is not ours. The private-file writer instead opens with `O_TRUNC`, so it reuses a leftover temporary file, and it ignores the result of its `fchmod`. The JSON writer uses `O_EXCL` at 0666, names the file with random hex, and also fsyncs the folder after the rename. These are three copies of one algorithm with different knobs.

I'll move the algorithm into a platform helper. It takes the target, the temporary path, the bytes and options for the create mode, the final mode, whether to reuse the temporary file and whether to sync the folder. On failure it returns a structured error holding the errno and the step that failed (create, write or rename). I can't reuse the existing string-returning `write_file_atomically`: it fixes the naming and modes, and it flattens the error to text, while the updater needs the step to keep its messages. So `install` switches on the step. Create maps to "install update: <temp>: cause", write to "install update: write: cause", and rename to "install update: replace <target>: cause", which are the current strings. I still need to check that the helper counts `fchmod`/`fsync`/`close` failures as the write step, and that it never unlinks after a create failure.

In other files, `write_all` and the local `hex` go away, with hex now coming from a shared lower-hex routine. `Descriptor::close` becomes unused. Tests should pin down the 0755 mode after install, the message and temp-file removal when the rename fails, and that an existing temporary file blocks the updater but is reused by the private writer.